When a test sets its own environment variables on a run request and the core runs under Wine, those variables are silently dropped, because only the Wine settings survive. The Wine settings should be added alongside whatever the caller already asked for.

Right now `UnderWine` assigns a fresh list to `request.Environment`, holding `WINEDEBUG`, `WINEPREFIX` and `WINEDLLOVERRIDES`. Anything the caller put there before handing the request over is thrown away. So a Windows-core run behaves differently from a Linux-core run given the same request. The Windows-side work around long paths and held folders, and the new deep-tree end-to-end test across all three cores, make that kind of mismatch easy to miss.

The Environment looks like an ordered list of pairs. The smallest fix is to insert the three Wine entries at its end rather than replace it. That keeps the caller's entries and leaves the Wine ones as before. One edge case is a caller that sets one of the same names, for example `WINEDEBUG`. The list would then hold two entries, and which one takes effect depends on how the runner applies them, so that still needs a look. A test should run a Windows core with a caller-supplied variable and check that the child process still sees it, next to the Wine settings.